The printing layer still speaks in Windows-flavoured vocabulary. Device-mode fields are `dm`-prefixed, constants look like `DM_*`, `DMPAPER_*` and `RC_*`, and sizes and margins use homemade `TSize`/`TMargins` types. The code runs on CUPS and a PDF printer, not the Windows GDI, so these names mislead readers. They also force conversions at every Qt boundary. The wanted outcome is Qt-native geometry types and descriptive, scoped constant names everywhere, including the scripted fake printer used in tests, with behaviour unchanged.

Today the fake printer in the tests builds its default `DeviceMode` from `DM_*` field bits, `DMORIENT_PORTRAIT`, `DMPAPER_A4` and `DMBIN_AUTO`. It keeps resolutions, dpi and hard margins as `TSize`/`TMargins`, and its default raster caps are `RC_BITBLT | RC_BITMAP64 | RC_DI_BITMAP`. The device-mode header is being renamed to `ModeField::`, `PaperCode::`, `PageOrientation::`, `SourceCode::` and `RasterCap::` names. The struct members are losing their `dm` prefix, and `units.h` moves under `support/`. Once that lands, this fake stops compiling unless it follows. So I switch its initializers to the new names and its geometry members to `QSize` and `QMargins`, matching what the CUPS driver and the PDF printer now use.

The values have to stay exactly as they are. That means portrait, A4, one copy, auto bin, 600×600, and the same three raster bits, so every test expectation built on the fake still holds. One subtle edge is default construction. Elsewhere `Medium::size` is explicitly initialised to `{0, 0}`, which suggests a default `QSize` is not treated as zero there. I need to check whether any code reads the fake's `margins` or a default-built `QSize` as zero. The existing tests that exercise paper, bin, resolution and margin reporting through the fake should keep passing unchanged. That is the check that the rename changed no meaning.